Sorting the selection alphabetically is still slow when many wrestlers have long names. If two surnames, or two given names, agree in their first sixteen characters and either is longer, the comparison goes back to the wrestler records to compare the full names. With tens of thousands of wrestlers those lookups land at random and miss the cache, which is the cost the compact sort keys were built to avoid. The alphabetical index should stay fast for such names and give exactly the order it gives today, including for names as long as the selection allows.

Today `AlphaIndex` builds one compact `Sortable` per wrestler from `AlphaKeyOf`: the first two words of the surname, the first two of the given name, then age, weight, rating, the selection index and two flags saying whether either name is longer than the 16 characters the words hold. The comparator reads only the words until they tie. When they tie and either side's flag is set, it fetches `Wrestler(run, a.p)` and `Wrestler(run, b.p)` and calls `text::ComparePadded` on the de-blanked names. Families with long hyphenated surnames that share a 16-character prefix push every comparison among them down that path. Each one reaches into the records at random, which is exactly the cache behaviour the comment above the struct warns about.

The way out is that a name in the selection has a fixed width. `SelectedParticipant::LastName` and `FirstName` both have a `kWidth`. If that width is 32, four 8-byte words hold a name whole, so the whole comparison can run on integers. I will work this out from `kWidth / 8` and add a `static_assert` that it is four and that the given name is just as wide. If someone widens the fields later, the build fails instead of silently ordering wrong.

Where to keep the extra words is the main choice. The obvious move is to widen `Sortable::words` to eight. But that doubles the words of every record the sort moves and compares, and nearly all comparisons are decided by the first two words. So I will keep `Sortable` as it is and put words three and four of each name in a separate `tails` vector indexed by selection index. Reaching it through `a.p` is still a random access, but only on ties between long names, and it touches a small dense array rather than whole participant records. A `compare_tail` helper returns 0 at once when neither name is long. Otherwise it compares the surname's or the given name's tail words in order.

I will also drop `AlphaKeyOf` here. I can build the key straight from the participant with `text::WithoutBlanks` and `PaddedWord` at offsets 0, 8, 16 and 24, so every word comes from one source. The flags become a two-element `long_name` array set when a stripped name is longer than 16. This stays equivalent to `CompareAlpha` only if `PaddedWord` really pads past the end of a name with blanks and packs bytes so that integer order matches the byte order `ComparePadded` uses. I still need to check how it handles an offset at or beyond the name's length, since a short name's tail words must come out as all blanks. Bytes below the blank, such as `\x01`, and high bytes, such as `\xe9`, are where a signedness or byte-order slip would show.

Edge cases: a name of exactly 16 characters is not long, and its tail must match a blank tail. A long name tied with a short one must compare its tail against blanks, not skip it. That works because the helper runs when either flag is set. A name of exactly 32 characters fills the last word with no padding. The old semantics stay intact: surname first, then given name, then age, weight and rating through `CompareNumbers`.

The existing test that checks the fast orders against the literal procedures should gain names as long as the selection allows. Two 32-character names that share their first thirty-one characters and differ only in the last one push the comparison into the fourth word. I will add them to the random name pool for both surnames and given names and widen the draws to cover the whole pool, so ties across every word boundary get exercised against the reference order.